Byte-array cell values should be measured as the text they display as, which is the bytes decoded as UTF-8. They should not go through a generic conversion. Column widths sized from these values must match what is drawn, and plain ASCII byte values should be measured without building a string for each one.

The value-width switch has cases for QString, Int and the other numeric types, but none for QMetaType::QByteArray. Bytes probably reach a generic path that builds a string first. I want a dedicated case. The shown text is the UTF-8 reading of the bytes, so treating each byte as Latin-1 would be wrong once any byte is 0x80 or above. Always calling QString::fromUtf8 and passing the result to of() would be correct, but it allocates for every cell. Most byte values are plain ASCII, and ASCII reads as itself, so I can add up the advance() of each byte directly.

The fast path has to give up cleanly. A byte of 0x80 or more, or a character without its own advance per hasOwnAdvance (control bytes are probably among them), sends the whole array to the string path. Like the other paths, it stops once sum passes limit and returns the ceiling. The tests should pin down ASCII with leading NULs, a tab and newline, and real multi-byte UTF-8, each matching the width of the shown text.